The date writer keeps its own hand-built day.month.year output next to the shared date formatter. The two can drift apart and make written dates disagree with dates shown elsewhere. Written dates should always match the shared formatter exactly, with no second copy of the format to keep in sync.

Today appendDate splits the QDate into year, month and day. For a valid date with a year from 0 to 9999, it builds ten characters by hand: two day digits, a dot, two month digits, a dot and four year digits. Only invalid dates and out-of-range years go through formatDate. So the layout is written down twice. If formatDate ever changes its format, the fast path keeps the old one, and only some dates follow the change. That is a quiet inconsistency that is hard to spot.

I am making appendDate simply append formatDate(date).toLatin1() for every date. The cost is a QString allocation and a conversion per date, which I accept for one source of truth. If it matters, the bench helpers can measure it. Those helpers are getting their duplicated freshStore pulled into a shared header in the same spirit. A test should check that appendDate yields exactly formatDate's Latin-1 bytes for ordinary dates, for single-digit days and months, for years at 0 and 9999 and beyond, and for an invalid QDate.